Reading a unit through the boot-loader can end in two failures that the run cannot report yet: a compare finds bytes where the unit differs from the file, or the file a read goes to cannot be made or written. Each needs its own status message. A failed compare should also name the first differing byte, as a failed verify already does.

Today LoadOutcomeTextId maps each LoadState to a text id and breaks out for StoppedByUser and NoFailure. The enum is gaining UnitDiffers and FileNotWritten, so the switch needs a case for each, returning text::kUnitDiffers and text::kFileNotWritten. Those text entries still have to be added wherever the other strings live. StatusText currently fills in the finding only when the run Failed with VerifyFailed and a finding is present. Otherwise it returns the text unchanged.

A compare that differs carries the first byte's finding in the same optional field, so I widen that condition to cover UnitDiffers. I keep one formatting path for both rather than copying it, which means the Version-kind and mismatch branches work the same for both states. Without a finding the plain text still comes back. A test should check that each new state gives its text id, and that a Failed UnitDiffers with a finding formats the byte. The same state without a finding should give the raw text.